The comment on the disabled Clipper glyph offset comparison test quotes stale error figures. It also names the wrong failing glyph and gets the direction of the fault wrong. Anyone picking up this open fault needs the comment to give the current numbers and the right example to start from.

The comment above DISABLED_GlyphOffsetAreasAgreeWithAnIndependentOffsetter records the open fault as mean area differences of 0.05% at d = 2, 0.34% at d = 6, 0.07% at d = -4 and 5.4% at d = 10. It says thin glyphs "lose or keep" pieces that Clipper does not, and points to glyph 2110. The offsetter has probably changed since then, and the sibling ladder test's comment is being rewritten alongside this one for the same reason. The current figures are 0.048%, 0.196%, 0.072% and 2.80%. At d = 10, 32 of the 58 glyphs are more than 1% off. The error now runs one way only: our offset loses pieces that Clipper keeps, and glyph 2961 is the worst at 23%.

I am only updating the comment. The test stays disabled because d = 10 is still well out. I give two or three significant figures so a later change can be judged against them, and the over-1% count shows the fault is widespread. The worst glyph is the one to debug first.